On the first start the keyboard helper window should open next to the main window, fully on the screen. That has to hold on a large 1600 x 1000 screen and on a small 1280 x 720 one. The helper must not hang off an edge or sit over the main window, because it is the first thing a new user sees and it should not hide what it explains. Today the screen tests check only that the main window's frame stays on each screen. The helper's placement on first start is not checked at all.

The screen test starts the main window on a big and a small screen. It checks only the main window's frame: it lies inside the free area and its right edge meets the free area's right edge. It then re-anchors the empty frame from a corner further right and checks again. The first start's keyboard helper is never looked at. The main window's frame is unknown until the window is shown. So if the helper opens while the window is still being built, it is probably placed without knowing where the main window will end up. It could then overlap it or fall off a small screen. I would rather not give the helper its own positioning code. Instead I want the main window to remember that the helper is due and open it from its show event. It should go through the same secondary-window opener the diagram window will use. That way both are placed beside the main window once its frame is real, and they are raised with it when it is brought to the front.

The test is renamed to cover both windows. In each pass it finds the helper as a child of the main window. It asserts the helper exists and is visible, and asserts rather than expects so that a missing helper does not crash the rest of the pass. It then checks that the helper's frame lies inside the free area and does not intersect the main window's frame.

The loop runs both screens in one test, so the second pass must also be a first start. At the end of each pass I close the helper and set the "KeyboardHelper" default back to false, then synchronize. Probably that key records that the helper has been shown. I keep the re-anchoring checks on the empty frame as they are.